Several test stub DLLs each carry their own copy of the DllMain code that drops a ".loaded" marker file beside the module on process attach. These copies can drift apart. The marker should be written identically everywhere from one shared place, with the same behaviour as today.

Today this stub's DllMain, on DLL_PROCESS_ATTACH, takes the module path from GetModuleFileNameW into a buffer of MAX_PATH + 8. Only when the length is nonzero and below MAX_PATH does it append ".loaded" with lstrcatW, create the file with CREATE_ALWAYS and close it. It uses only kernel32 because it runs under the loader lock. At least one other stub, a C file, repeats this almost byte for byte, differing only in NULL for nullptr and a missing comment, so a fix in one place would miss the other. I am moving the body into a shared header one directory up and calling it as LeaveLoadMarker(instance) from both.

I keep DllMain itself in each stub so it stays a one-line dispatch. Because a C file includes the header, the helper has to compile as both C and C++. That means it must use NULL rather than nullptr, and it probably has to be static inline so that two translation units do not define it twice. It must also keep the kernel32-only rule and the length check exactly as they are. Tests that look for the marker beside the stub should pass without any change, and I should confirm that both stub builds still find the header at that relative path.